The field API's nearest-point search only works from a codes handle, so it has to search the handle's own grid. I want the field side to run the same search over the coordinates and values it already presents, and keep the handle-based entry point working unchanged.

Right now `nearest(const HandleRecord&, ...)` builds a grid view from the handle and fails if it cannot. On success it clamps `count` to at least 1 and at most the view's size, and returns an empty result when the grid has no points. Otherwise it runs `search` with a thread-local workspace and a selection of k. All of that is tied to the handle. The field path, meanwhile, is being moved off `FieldFile::nearest`, which went through `codes_view`, and onto the grid arrays the field layer serves. So it needs the search without a handle.

I'll split the function. The handle overload keeps the `grid_view` failure and then delegates. A new overload takes a `GridView` and returns a plain vector, because there is no decode step left that can fail. That way the clamping and empty-grid logic live in one place, and I don't write a second search. The caller has to supply latitude, longitude and value arrays of matching lengths, and the header should say so.

Tests should pin down that both overloads give identical results for the same grid. They should check that a count of 0 is treated as 1, that a count larger than the grid is capped at the point count, and that an empty view returns empty.